When the host ends the debugging session during one of the driver's progress calls, such as a code read, a block write or a flash erase, the driver carries on with the transfer anyway. Worse, a host call made from inside that progress callback can reach the board in the middle of a block or a stream and break its framing.

The transfer should stop at that point. The board must be left ready to take the next request. No "Connection error" should appear. While an operation holds the board, an exchange from another frame should fail quietly and leave the connection open.

Every exchange takes `ExchangeLock()`, which is a `std::recursive_mutex`. Each guard checks `LinkDown()` and the channel (and, in `Transact`, that the request is not empty), and nothing more. `ReadCodeMemory` and `WriteCodeMemory` hold that lock from the header to the last piece, and after each piece they call `ProgressPercent`. That call goes out to the host. If the host calls back into the driver on the same thread from there, the recursive lock lets it straight in. A `BoardTransact` or `BoardSend` could then put a request onto the wire in the middle of a block write, and the board would read it as data. It could also land while a stream is still running, and then the stream's bytes are taken as that request's reply. On top of this, the result of the progress call is thrown away, so a session that ends inside it does not stop the loop.

I will fix both halves of this. First, the guard gains a condition that the board is not kept by an operation (`BoardKept()`). That check moves into one small helper used by `BoardAwaitAnyReply`, `Transact`, `BoardSend` and both code-memory functions. An exchange refused for this reason just returns false. It does not call `Fail`, because nothing is wrong with the cable. Showing "Connection error" and setting TargetLost would end a session that is otherwise fine. The lock's type changes to `DriverLock` from the driver-state header, so that the exchange lock and the driver's state can share one notion of locking. `WaitStateGuard` and the declaration in the header have to follow that type change.

Second, `ProgressPercent` now reports whether the session is still going, and the channel callbacks return that value. For the current firmware's stream, the sink returns it to `streamCode`. The channel tests expect a sink that returns false to end the stream with `Stopped`, with `CMD_STREAM_END` still sent. I check for `Stopped` first and return false, without `Fail`, before looking at `received`. On the per-piece path for older firmware, I return false as soon as the progress call says the session ended.

For `WriteCodeMemory`, I check the opening 0% call before anything is sent, so a session that is already over sends nothing at all. After that, the lambda records its answer in a local flag as well as returning it. I need that flag because `writeCodeBlock` can still report success after being given up. According to the channel test, older firmware still receives the rest of the block, since its board takes the header's length for data. So once the flag is clear I return false whatever `ok` says, and again without `Fail`.

I could have checked `LinkDown()` after each progress call instead of having the callback return a value. That would not let the channel end its framing correctly, though. Current firmware needs the stream end sent, and older firmware needs the block length met, and only the channel knows which is needed. Handing it a stop signal keeps that knowledge in one place. Other code has to change to match: the flash side (`EraseSectors`, `BlankCheck`, `HostChunks`, `FlashProbeDevices`) needs to use the new return values and the kept-board check, and the header's comment needs to describe the refusal.

The channel tests already cover a block write given up after its first piece on both firmwares, and a stream given up after its first chunk. At the driver level, I want tests that pin down four things. An exchange made from inside a progress call while the board is kept sends nothing and leaves the link up. A read or write given up by its progress returns false with no message shown. The next request after either one gets a proper reply. And a write whose session has already ended at 0% sends no header.